Tests cannot yet check behaviour that depends on the user's number locale. Under something like LC_NUMERIC=de_DE.UTF-8, which Qt applies to the process, the decimal mark is a comma, and numbers written out, for example into exported workbooks, might come out wrong. Tests need to run under such a locale, and skip with a stated reason where none can be had. The full-disk fixture also needs its size to be adjustable, not fixed at one megabyte.

The test support header offers FullDisk, which mounts a tmpfs with "size=1m" hard-coded over a folder. Some tests probably need more room than that before filling the rest, so I add a size parameter that defaults to 1024 * 1024 and build the mount options from it. Existing callers keep their megabyte. The real gap, though, is a fixture for a comma decimal locale. Writers that go through C formatting would print "1,5" where XML expects "1.5", and nothing tests that today. I am adding a scoped CommaLocale. It saves the current LC_NUMERIC and tries the installed locales de_DE, fr_FR, es_ES, it_IT and ru_RU. For each one it checks with newlocale/nl_langinfo that the radix really is a comma, then sets it.

Many CI images have no locales installed. In that case it runs localedef from /usr/share/i18n/locales into a per-pid temp folder and points LOCPATH at that folder. It is an object with set() and why() in the style of FullDisk, so tests can GTEST_SKIP with a reason. The destructor restores LC_NUMERIC, puts LOCPATH back or unsets it, and removes the folder. A test should pin down that numbers in written workbook XML stay dot-decimal under this locale.